In a narrow owner or group column, a user or group name that is too long is cut silently. The cut text can look like a different, real name, such as "roo" for "root". A cut name should be clearly marked as cut so nobody misreads whose file it is.

Today OwnerText and GroupText pass the looked-up name, or the numeric id when there is no name, straight to Padded with the column width. Padded probably truncates to the width and pads shorter text with spaces. So "root" in three cells becomes "roo", and a long id such as 3999999 in five cells becomes "39999". Both read as valid, shorter names or ids. I want a single helper that both functions share. When the width is positive and the text is longer than it, the helper keeps width−1 characters and appends "~", then pads as before. Text that fits passes through unchanged. The positive-width check keeps a zero or negative width from reaching Truncate with a bad count.

A width of 1 turns any overlong name into just "~". That is acceptable, since it still says the name was cut. I change the marking only inside these column-text functions and leave Padded's behaviour for other callers alone. The existing test expects "roo" and "39999". It should now pin down "ro~" and "3999~", and it should check that names which fit, such as "root  " in six cells, are still only padded.